The installer gives a product no way to react to each file an extraction has just written, and no shared way to point the program's settings file at the database engine, whether PSQL 12 / Btrieve 12 or the old interface. The accounting product needs both to finish its setup.

Today the base window handles the extractor only through Extractor1AfterOpen. Products decide per entry before writing through AceptarFichero and get TrasExtraer once everything is done. Nothing tells a product, entry by entry, that a file has landed and in which folder. The accounting product needs that to act on the particular entries it cares about. I will add a virtual hook in the base class that receives the entry and its folder. CrearComponentes wires Extractor1.OnFileExtracted to it, dropping the extractor reference. The base body stays empty, so products that don't override it behave as before, and TFMain overrides it. I prefer this to folding the work into TrasExtraer, which would have to rescan the disk and guess which files were written.

I also want one non-virtual helper on the base that writes the BTRIEVE section of the program's settings file, with a flag that selects PSQL 12 / Btrieve 12 or the old interface. This keeps the INI details out of each product. I still need to check whether entries refused by AceptarFichero reach the hook. Tests should pin down three things: the hook fires once per written entry with the right folder, the base default does nothing, and the section written for each value of the flag.